The header's one cut-copy helper always requires a valid trail byte. So callers that want a lead byte to take whatever byte follows it end up calling the general copy routine directly with a trail-mode argument, or keep a private wrapper for it. We want both cut-copy behaviours offered side by side. Each should be named for its trail rule, so call sites say which one they mean.

Right now `CopyTextCut` wraps `CopyWholeCharacters` with `ShiftJisTrail::kValid`, and the name doesn't say that. Code that wants the other rule has to do it another way. The key/value splitter keeps its own `CopyShiftJisCut`, which passes `kAny`. The local-variable setter calls `CopyWholeCharacters` with `SIZE_MAX` and `kAny` inline. I'll rename the existing wrapper to `CopyTextCutValidTrail` and add a matching `CopyTextCutAnyTrail` with the same signature and a default length. That way both rules appear as peers in the header. I'm not keeping the old name as an alias, because an alias would leave the ambiguity in place. The header comment should say that under the valid-trail rule, a lead byte followed by something other than a valid trail stands alone and may be the last byte copied.

Every `CopyTextCut` caller moves to the valid-trail name so its behaviour is unchanged. That covers the preset dialog, the tag removal, the variable value, the in-place test and the text_fields comment. The `kAny` callers move to the new function, and `CopyShiftJisCut` can go away. Its declaration probably needs a look too. Tests should pin down that the two functions differ on a lead byte followed by an invalid trail. They should also cover the in-place cut.